Tests for the forms cannot click a button the way a real mouse does. A real click first moves the focus off the field being typed in, which runs that field's check, and only then presses the button. Tests need to reproduce that so the "leave the field before the command" behaviour is covered for clicks too.

The test helper header already has Qt's step that offers a key press to the shortcuts, for access keys. It also has `Attiva`, which shows and activates a window and processes events. It has nothing for a mouse click. The new application filter treats a spontaneous left press on a button that takes focus on a click differently from a synthetic one. For the spontaneous press, it assumes the application has already handed the button the focus and the field has run its check. A test that calls `QAbstractButton::click()` sends no mouse event past the filter at all, and one that posts a plain `QMouseEvent` goes down the other branch. It would never exercise the real path.

So I add a small helper that uses `QTest::mouseClick` at the centre of the widget's rect. That goes through the application's normal click handling, which should include the focus move by focus policy. I still need to check that this holds in the Qt version in use. The button is a parameter defaulting to left, so a test can show that other buttons are ignored. Including `QtTest/QTest` means the test target must link Qt Test, which needs a look. Tests should make sure the window is active first, with `Attiva`. They should pin down two cases. When the field refuses its text, it keeps the focus and the command does not run. When the field accepts, the command runs and the focus ends on the button.